When uploading, the FTP session believes whatever the server confirms. If a server confirms an upload it threw away, or a rename it never made, the user is never told. The upload should check what the server really holds and warn about each file that is missing or incomplete.

Today uploadFiles treats callTheDriver's bool as "keep going or stop". A driver error shows the code, breaks out of the loop and still returns true. A cancel returns false. Nothing checks the result afterwards. The pane is refreshed from the server listing, but nothing compares that listing with what was sent. So a lying server passes silently, and a complete-looking local file is the only evidence.

I'll make callTheDriver say Done, Failed or Cancelled. Only Done files go into a list of name and size. Only Cancelled stops the loop, for downloads too. After refreshServerList, I compare the sent list with engine_->entries() through a shared NotHeldWhole helper, which the site upload can reuse. Any file that is absent, or whose listed size differs, is named in a single warning box. A listing with no size can't show a difference, so it passes.

The test covers a "liar" server and a "fakerename" server. In both, the server's copy of live.html stays as it was. The error must name live.html and report 13 of 409600 bytes.